The format description at the top of the journal code no longer matches what the journal does. It calls the first line only "the header line", without naming it or saying that version 2 journals are still read. It says the unwritten tail is NULs, but not that a finished run cuts that tail away, which is how a killed run's journal can be told apart. It also suggests that an "h" record carries a full stamp. Anyone writing a reader or an undo tool from this comment would get these points wrong, so the comment should be corrected.

The block comment is the only written description of the journal layout. The record grammar is still right, but three points are stale. The header is called "the header line" with no pointer to kHeader and nothing about older versions. I need to check that the reader really accepts version 2 before I write that into the comment. The NUL tail is described as if it always stays. The "h STAMP" entry says the hidden file is "as STAMP tells", which suggests size, times and mode are meaningful. I understand they are not, but I need to confirm in the code that writes "h" that only the identity is recorded and the other numbers are written as 0.

I am keeping this to the comment and not adding notes scattered near the parsing code. The header comment is where someone reading the format starts, and each point fits in a clause. The NUL point matters most because it gives a rule a reader can rely on: a journal that ends in NUL belongs to a run that was killed. I still need to check that every path that ends a run normally truncates the file. If one path does not, the rule is false. Alongside this, UndoRun takes the run's name from the folder path for MadeNotBefore. I am rewriting that so it strips trailing slashes (keeping a lone "/") and takes the part after the last slash, which is easier to follow than the current find_last_not_of and rfind arithmetic.

Tests should pin down three things. A completed run's journal has no trailing NUL, and a killed one does. An "h" record's stamp holds zeros apart from the identity fields. A version 2 header still parses. For the run name, folders with trailing slashes and a bare name with no slash should both produce the expected name.